When a command payload is too large to read, its refusal goes out with no request id. The dashboard then cannot tell which request was refused. The refusal should still name the request whenever the top-level request_id can be read from the payload, even if the payload arrived truncated.

Today ParseCommand checks the payload size against kLargestCommandPayload, or kLargestProgramPayload for run_program. If the payload is over the limit, it sets the refusal "payload is larger than N bytes" and returns at once. parsed.requestId is left empty, so a sender waiting on its id never learns that its command was refused. Parsing the whole oversized payload would undo the point of the limit, and a truncated payload would not parse anyway. So I want a reader that stops at the top-level request_id. A SAX handler fits: it tracks depth, notes when the key request_id appears at depth one, takes that value, and aborts. It must ignore a nested request_id, for example inside "meta". A non-scalar id should count as no id. Parse errors from a cut-off payload must not discard an id that was already found. The value then goes through ReadRequestId so the validation stays the same.

The test should send set_flow payloads larger than 4096 bytes and check four cases: a string id at the front, a numeric id in a truncated payload, an id after the padding, and a nested id, which must produce null. Every case should still get the same refusal text.